Icons and cursors without an alpha channel lose their AND mask when the platform icon is made. The decoder should keep colour and mask apart so the platform icon uses the real mask. Rendered icon pixels must still show masked pixels as transparent.

Today `PicturePixels` copies `icon->pixels` and only swaps blue and red. It relies on `DecodeIconImage` having already written alpha from the mask. The decoder is changing. It now keeps the raw colour bytes, records `hasAlpha` (true for PNG, and true for 32-bit icons only when some alpha byte is nonzero), and copies the AND mask top-down into `mask`. For 24-bit and palette images the alpha byte is left at its zero fill. So unless this code derives alpha itself, those icons come out fully transparent.

I do it in the same pass as the swap. When `hasAlpha` is false, I compute x and y from the pixel index, look up the mask bit, and set alpha to 0 where the bit is set and 255 elsewhere. When there is no mask, every pixel is 255. `Stride(icon.width, 1)` has to match the decoder's `maskStride`, which the header describes as padded to 4 bytes; I still need to check that. An empty image never enters the loop, so there is no division by zero.

Tests should pin down four cases: a 24-bit icon with mixed mask bits, a 32-bit icon with real alpha left untouched, a 32-bit icon whose alpha bytes are all zero falling back to the mask, and a PNG icon keeping its own alpha.